Free functions across the codebase are named in PascalCase, such as CreateControl, CaptionedGrid, Inform, Ask and the twips helpers. That makes them look like types, and it clashes with member functions like create() and buildMenu(), which are already lower camelCase. We want one naming style: every free function, public or internal, starts with a lowercase letter, as methods do. Behaviour must not change. The control host's public entry point is part of the rename, so callers, the header declaration and the tests all need to use the lowercase name.

In the control host file, the anonymous namespace holds three helpers. Offers checks a plugin's metadata for the ControlFactory IID and for the identifier under "MetaData", without loading the plugin. CreateFrom loads a plugin through QPluginLoader and asks its factory for the control. CreateFromFolder walks a folder's library files in name order. The public CreateControl tries the application directory first, then the optional extraFolder, inside a try block. None of this logic is wrong. The only problem is that these free functions start with a capital letter while methods such as factory->create, and newer code, use lower camelCase.

I'm renaming all four by lowercasing the first letter and leaving bodies, signatures and default arguments exactly as they are. The three helpers are internal linkage, so only their call sites in this file move with them. createControl is exported, so its header declaration changes along with the tests. Those tests cover identifier lookup, unknown identifiers, and broken files passed over in a temp folder. The same convention applies elsewhere in the sweep: the message helpers (setMessagePresenter, inform, ask, lines), captionedGrid, pictureLabel, and the twips helpers. In the dialog source I'm also putting the includes in alphabetical order while I touch it.

One edge case: the ui function becomes lines while its parameter is also called lines. Inside the body the parameter shadows the function. That compiles and the body doesn't recurse, but it's worth a glance. I should still look for any other callers of the old names across the project, since a missed one only shows up as a compile error. The existing ControlHost tests, updated to the new name, should pass unchanged. That pins down that the rename changes no behaviour those tests cover.